Frame rules for the unit link are scattered across the test modules: the sprint rule lives in the sprint reader and borrows the jump mat-event rule, and callers pick a rule by passing an EventClock. Sprint, run-analysis and spin code therefore depend on jump-test headers. Frame rules should come from one place in the link layer, chosen by frame kind and whether the unit is serial. Every reader, window and benchmark should use that single source, so the per-module rule builders can go.

Right now sprintFrameRule(EventClock) builds a Com rule with minQueued = kPayloadCom + 1 and maxFrames = 0 for serial units. For USB it hands off to jump_test::matEventRule, which picks Com or F by clock with minQueued = 0 and maxFrames = 1. The spin benchmarks use field_test::spinFrameRule(false). So sprint_reader includes jump_reader only to get a rule, and the benchmark file imports EventClock from field_test just to name the serial case. I'm moving this into link/frame_rules.h, where frameRuleOf(FrameFamily, bool serial) takes a family (SprintEvents, MatEvents, Encoder) and a plain serial flag. I'm not keeping the clock-typed wrappers, because the rule depends only on family and transport.

The benchmark in this file drops its using-declaration for EventClock and calls frameRuleOf(FrameFamily::SprintEvents, true). The new table has to reproduce the old values exactly. For a serial sprint that is Com, kPayloadCom + 1 and maxFrames 0. USB sprint must still equal the USB mat-event rule. ReadSprintEvents compares only format and maxFrames before calling setRule, so a mismatch in minQueued would go unnoticed. A test should pin every family and transport pair to the old values, including minQueued.